The application icon exists only as painter code inside the artwork generator: a blue rounded tile with a camera lens, drawn at 64 pixels for resource 128. The desktop cannot use it. Nothing gets installed into the icon theme, so launchers and window lists show a generic icon. The icon should come from a single SVG drawing that the build passes in. From it the generator should render the resource 128 bitmap and PNGs at whatever sizes the build asks for, so the program and the desktop show the same picture. A missing SVG or a bad size should fail the build with a message.

Today make_artwork takes exactly one argument, the output folder. It draws every bitmap from code and saves each one as <id>.png. ApplicationIcon(size) scales the painter to a 64-unit design, then fills a gradient tile and draws a white ring, a radial-gradient lens, a highlight and a small red dot. Only one call uses it, ApplicationIcon(64) for id 128. So the icon's artwork lives in C++ and comes out at a single size. The desktop needs theme icons at several pixel sizes, and ideally it also needs the scalable source itself.

The painter code already scales by size / 64, so I could just call it at more sizes. I am not doing that. It would leave the picture defined twice once an SVG is installed for the scalable theme slot, and the two would drift apart. It also keeps the design locked in code that only a programmer can edit. I also rule out rendering the PNGs with a separate converter in the build. This tool already links Qt, and QSvgRenderer can paint straight into the transparent Canvas. That keeps one renderer and adds no new build-time program.

So ApplicationIcon becomes a function of a QSvgRenderer and a size. It renders into the full square QRectF(0, 0, size, size). That stretches a source that is not square, so the SVG has to be drawn with a square view box. The command line becomes OUTPUT_FOLDER ICON_SVG [SIZE...]. Fewer than three arguments prints the usage and returns 2, as the old usage error did. If the renderer reports the SVG as invalid, the tool prints "cannot read" with the path and returns 1, before anything is written. After the numbered artwork comes a loop over the remaining arguments, which saves icon-<size>.png for each one. Both the artwork loop and this new loop need the same "save or report cannot write" logic, so I pull it into a small Save helper.

For the edge cases, each size is parsed with std::atoi. Anything that does not begin with a positive integer, including text and 0, comes back as a non-positive value, and I treat that as a failure returning 1. Otherwise a typo in the build would silently produce no icon. atoi reads only the leading digits, so something like "48px" would still be accepted as 48; that seems tolerable for a build-controlled list. If a size repeats, the same file is simply written twice. The resource 128 image stays at 64 pixels, so the embedded icon keeps its current dimensions, only now from the SVG. QRadialGradient is no longer used, so its include goes, and cstdlib comes in for atoi. The header comment has to describe the new arguments.

Outside this file, the build has to change. It must link the Qt Svg module, pass the SVG path and the list of theme sizes, and probably install the resulting PNGs and the SVG into the hicolor theme. The desktop entry should then name the icon. I still need to look at how the build invokes make_artwork today and declares its outputs, so that the new icon-*.png files count as outputs and get rebuilt when the SVG changes.

A test should run the tool with a small square SVG and a couple of sizes. It should check that 128.png is 64×64 and that each icon-<n>.png exists at n×n with an alpha channel. It should also check that a missing or unparsable SVG, a size of 0 and a non-numeric size each end with a non-zero exit and a message on stderr.